On a large survey the drawing gets crowded, because every station an edge touches gets a label box. The display options dialog offers no way to cut that down. I want to choose whether labels appear at every station, only at junctions and ends, or nowhere. The choice should change the picture at once, like the other display settings, and Cancel should restore it. Today the only way to see the line work clearly is to live with the clutter.

The display dialog already edits the settings live. The line width spin, the arrow checkbox and the label-mode radio group each write into settings_, call Changed() to repaint, and are refreshed quietly in ShowSettingsInControls under a QSignalBlocker so that Cancel can restore the opened_ copy. The settings struct is getting a LabelShow field (lsAll, lsJunctions, lsNone), and the drawing code honours it. What is missing is a control here. A third radio group would crowd the layout, so I'm using a QComboBox named LabelShowCombo with a "Show Labels" buddy label, placed at 168,156 above the OK button. Its item order matches the enum values, so the combo index and LabelShow map directly.

I connect to activated rather than currentIndexChanged. That way only user picks write back, and programmatic updates never do, which matches how the other controls avoid feedback. ShowSettingsInControls still blocks signals around setCurrentIndex as a safeguard. There I clamp LabelShow to the combo's range, so an out-of-range stored value (probably possible from old state or the CLI option) can't leave the combo blank. The constructor sets the index directly from settings_.

The header needs a forward declaration and the labelShowCombo_ member. A test should check several things: the combo starts at "At Every Station"; activating lsNone sets settings.LabelShow and repaints once more; the picture then has no TextRect calls; and Cancel puts both the setting and the combo back to lsAll.